Several operations act inside a database folder, but only one place checks, with every link followed, that a folder really lies there. Uniting records renames attached files and pruning deletes old backups without that check. If one of their folders is replaced by a link, the work can land outside the database folder. All such places should apply the same check.

Right now this file has its own ResolvedPath. It takes the absolute, cleaned path and walks up to the deepest part that exists. It canonicalizes that part and appends the rest as written, or returns empty if nothing exists. IsDataBaseFolder compares the result with ResolvedDataBasePath, accepting equality or a prefix of root plus a slash. The slash keeps a sibling such as "db2" from matching "db". That logic is exactly what the attached-files and backups code needs, so I am moving ResolvedPath into the file-system module. Next to it goes IsFolderInside(AFolder, ARoot), which canonicalizes the root and returns false when the root is empty or does not exist. IsDataBaseFolder then reduces to one call with ADataBase.Path(). ResolvedDataBasePath stays here; whether anything else still uses it needs a look.

The other callers change with it. UniteRecords checks the table's attached-files folder first, refuses with a localized message naming the folder, and renames in the resolved folder. Backup pruning requires the resolved backups path to equal the resolved database path plus "/Backups", and logs a warning otherwise. A test should replace the backups folder with a link, once to an outside folder and once to another folder in the database. In both cases all 501 files must survive and the warning must be logged. The real folder must still be pruned to 500.